The loopback test server cannot exercise the saved sign-in flow. The server runs with only an app handle, so page tests that save a sign-in and later use it have no keyring to store it in and no quick-unlock check to pass. They either fail or reach for real desktop services, which a headless harness should not touch. I want an opt-in mode, enabled by `--fake-signin` on the command line, in which saving and using a sign-in works entirely inside the server process. Default behaviour should not change.

Right now `main` builds a `shell::Services`, sets only `services.platform.app` to the `LoopbackApp` handle, and passes that to the `Dispatcher`. The keyring and biometric slots keep whatever the service struct defaults to. For a headless server that probably means sign-in saving either fails or falls back to desktop services. Either way, browser-driven page tests cannot go through "save sign-in, then use it with quick unlock", which is the flow I need to cover.

I want this to be opt-in. The header comment says the port is reachable by other local users, so a silently present always-yes biometric is not something to ship by default. I'll add a `fake_signin` boolean to `Options`, parse it in `parse_options` next to `--exit-on-stdin-eof`, mention it in `usage`, and describe it in the file's leading comment. When the flag is off, `main` behaves as before.

For the fakes I'll write two small classes in the same style as `LoopbackApp`. One is a `platform::Keyring` that keeps items in a `std::map` keyed by service and account, joined with a newline so the pair can't collide the way plain concatenation could, as long as neither part itself contains a newline. The other is a `platform::Biometric` whose `kind()` reports "fingerprint" and whose `confirm` always returns `Confirmed`. I could have overridden the behaviour inside the dispatcher or the sign-in code. Plugging in at the platform interface keeps the production code paths identical, and the fakes live only in this server binary.

On the keyring details: values are stored as `core::SecureBytes`, built from the incoming span. `lookup` returns a `clone()` so the caller never shares the stored buffer. `store` uses `insert_or_assign` so re-saving overwrites the old value. `remove` reports `NotFound` when nothing was erased, which mirrors what a real keyring should say, and a missing lookup is `NotFound` too. Requests may be handled on more than one thread, so every method takes a mutex. The map needs `<map>`; `<mutex>` is already included. Items last for the server's lifetime only, which suits a per-run harness. I still need to confirm that `KeyringResult` and `BiometricResult` aggregate-initialise with these field orders, and that `SecureBytes` has a span constructor and a `clone`.

Beyond this file, the harness that launches the server needs a way to pass `--fake-signin` for the sign-in page flows. It's also worth checking whether the capabilities reported in the LARK_LOOPBACK line are derived from the services. If they are, the sign-in feature will probably show up as available once these slots are filled, and tests may want to assert that.

A test should start the server with the flag, save a sign-in through the page, reload, and use it via the quick-unlock path. It should also confirm that forgetting the sign-in leaves the next lookup reporting not found. A second run without the flag should show that sign-in saving behaves as it did before, so the fakes are clearly confined to the opt-in mode. An unknown argument should still end in the usage message with exit code 2.